In the options dialog, Ctrl+Tab and Ctrl+PgDn should move to the next tab and Ctrl+Shift+Tab and Ctrl+PgUp to the previous one, whichever control has focus. Today a focused drop-down list or list keeps some of these keys for itself, so keyboard users cannot move between pages reliably.

The sheet is a QDialog that wraps a QTabWidget, and each OptionPage is added as a tab. The tab widget only handles the page-switching keys when no focused child takes them first. Per the comment I plan to put in addPage, a combo box takes Ctrl+Tab and Ctrl+PgDn (to search and to step through its entries), and a list takes Ctrl+PgDn (to move a page down). So the key never reaches the tabs. Overriding keyPressEvent on the dialog is not enough on its own, because the child has already accepted the key. I will also install the sheet as an event filter on every child widget of each page in addPage, so the sheet sees each key press first. Both paths share one turnPage helper.

The helper acts only when Ctrl is the only one of Ctrl, Alt and Meta held, and only when there are at least two tabs. It treats Key_Backtab like Ctrl+Shift+Tab. It wraps around at both ends and skips disabled tabs, giving up after one full circle. Controls created after addPage are not filtered, which probably needs a look. A test should focus the face combo box, send each key, and check the current tab index changes in the right direction.